Two separate checks decide whether a name can be used as a single file name: one for the lister's area, project and page names, one for area identifiers in the base directory. They disagree on some names, such as "." or the DEL character. One rule should apply everywhere, so behaviour is consistent.

Today `PlainPagePath` splits a relative page path at the first slash and checks each part with `SafeName`. `SafeName` lives in the lister source and is declared in its header. It rejects an empty name, ".", any "..", bytes below 0x20, '/', '\\' and ':'. The base-directory code has its own private `SafeAreaName` with nearly the same rules. It does reject 0x7F, but it lets a bare "." through. Two copies that already differ will drift further, so I am moving one definition into a shared util header, `util/filename.h`, as `IsPlainFileName`. Every caller switches to it: `PlainPagePath`, `WriteMsgBody`, `MakeMsgList`, the project-link condition, `NoteSnippet`, `ListAreaIncremental` and `OpenWorkBase`. Then both declarations go.

The shared rule should probably be the union of the two, refusing both "." and 0x7F. That needs confirming when I write it. A test should pin down the empty name, ".", "..", names that contain "..", separators, ':', control bytes and DEL. It should also cover `PlainPagePath` with no slash, one slash, and a second slash, which the right half must reject.